Fault rules in the ORCA simulator apply to every matching request forever. That makes it impossible to simulate a transient failure that clears after a few tries, such as a retry that succeeds. I want a rule to be limitable to its first N matching requests, written as a "*N" suffix (e.g. "6=404*2"), with everything after that answered normally.

Right now OrcaSimulator::respond loops over options_.faults with a range-for. Every rule that matches the call, path and patient overrides the action, with no memory of earlier hits. To count hits I need a per-rule counter, so the loop has to carry an index. I'll keep a faultUses_ list beside the options and guard it with the existing mutex_, since requests can arrive concurrently. Rules with times of 0 stay unlimited and skip the lock entirely. The list is resized lazily to the number of faults, so nothing else has to initialise it. Once a counted rule is used up, the loop just moves on to later rules.

Parsing has to strip a trailing "*N" from the action before it matches on the keyword. It must reject a zero, non-numeric or missing count, and reject a missing action like "*2". The test should pin 404, 200, 404, 200: a request for another patient must not use up the count. It should also check that those malformed rules fail to parse.